Our shared media code (reading sound files, PNG reading and writing, video output, lip sync) sits in the same namespace as the command-line tool's own code. Project reading and rendering sits in the plugin-host namespace, even though it is not host code. Tests, fuzzers and any other user of this code must therefore reach into the tool's or the host's namespace to use it. The namespaces should reflect what each part is: media code, project code and the command line kept apart. Every caller, including the lip-sync tests, should build and pass against those names with unchanged behaviour.

This test file covers lip sync in two ways. It plays a clip and checks that its sound lines up with its frames. It also renders a project whose effect has an `audio` member that drives a slider. The file reaches its sound code through `tavrix_tool`: there is a using-declaration for `AudioTrack`, and `readAudioFile` is called twice with the full name. Project code comes from `tavrix_host`: the fixture's `open` helper and the three places that build a `Project` and a `ProjectRenderer` use it, and so does the call to `ProjectFile::parse`. Both names are now wrong. Decoding sound has nothing to do with the command-line tool, and reading a project file is not plugin hosting.

The cause is the namespace split across the codebase. The media pieces (`AudioTrack`, `readAudioFile`, `LipSync`, `RgbaImage`, `readPng`, `writePngAtomically`, the frame output settings) are moving into `tavrix_media`. Project reading and rendering are moving into `tavrix_project`. Contact-sheet code gets its own namespace. `tavrix_tool` keeps only what belongs to the command line, such as the helper that adds `--background`, `--crf` and `--bitrate` to a command. Once those headers change, every caller has to follow or it will not compile, and this test is one of those callers.

I am renaming only the namespaces, not the types or functions. That keeps this file's edits mechanical: the same identifiers under a new prefix. I could instead leave `tavrix_tool` and `tavrix_host` aliases or forwarding using-declarations in the headers. The code almost invites that, because the test already imports `AudioTrack` with a using-declaration. I am not doing it, because the old names would keep pointing callers at the wrong place and the split would mean little. Here I update the one using-declaration to `tavrix_media::AudioTrack`. Any helper in this file that takes an `AudioTrack`, such as `firstSound`, then follows without further edits.

Not everything moves. `tavrix_host::EffectInstance` and the `host.instances()` lookup stay in the host namespace, because they really are hosting. `ProjectRenderer` is still constructed from the fixture's `host`, so that relationship is unchanged. `tavrix_test::ToolRun` and `decodeClip` stay in the test-support namespace. I need to be careful not to rename those by mistake when I replace prefixes across the file.

Other callers change alongside this one. The audio fuzzer uses `AudioTrack`, `readAudioFile`, `MAX_AUDIO_SECONDS`, `LipSync` and `LipSyncSettings`. The lip-sync unit tests, the clip decoder support and its `DecodedClip::frames`, and the demo and render-command tests that read PNGs all need the new names. So do the video-writer tests, the contact-sheet test and tool, and the output-pattern test, which now includes `TextValues.h` in place of `CommandOptions.h`. I should also grep for any leftover `tavrix_tool::` references to media or project code so nothing still compiles only by accident.

This is a rename, so the assertions here should stay exactly as they are, and they are what pins down unchanged behaviour. The played clip should still decode to 15 frames with about 0.5 seconds of sound starting near 0. The rendered clip should still carry about 1 second of sound starting near 0.25. Each refusal should still begin with the `shot.json` path and its message. A slider keyed by params as well as audio should still be refused with "layers[0].effect.audio.param: the effect's params set this slider too". If any of these fail after the rename, something other than a namespace has moved.